The comments in the row-order test file promise more than the test checks. They say the feeders' bus and from_bus may be either way round and that every example with a network is shuffled. Readers trust these comments for coverage, so they should state exactly what the test verifies.

The file's opening comment ends by saying the same plant in any row order, with its feeders' bus and from_bus either way round, gives the same results. The comment above AnyRowOrderGivesTheSameResults repeats the bus/from_bus claim and says it shuffles three times each of the examples with a network, plus plants with ties, line sides, motors and scenarios. As far as I can tell, the body does not flip bus and from_bus, and its list of plants is narrower than "each of the examples with a network". It builds plants from pieces such as the "A main" and "B main" transformers and covers the plant example and a tied plant. So a reader would think coverage exists that does not.

I could widen the test to swap the feeder ends. But whether a reversed feeder should give byte-identical results is a separate behavioural question I don't want to settle inside a comment fix. Instead, I'll make both comments claim only row order. The test comment will name what is actually shuffled: the plant example, and a plant with a tie, a tie breaker in a scenario, line sides and motors. No code or assertion changes, so the test's outcome stays the same.